The sources in the posix layer no longer match the project's formatting style. Brace initialisers lack the space before the brace, and long calls and conditions are wrapped differently from what the formatter produces. Reformat so the code matches the formatter and style checks stop flagging it.

In this file, `Failure` builds its result as `FsStatus{...}` with no space before the brace. `ChangedWhileCopied` passes `EAGAIN` and a long ternary on one line and pushes the second branch far to the right. A formatter run with the current configuration probably wants a space before braced initialisers, and when a call's arguments don't fit it wants each argument on its own line, aligned under the opening parenthesis. I'm only changing whitespace and line breaks. The ternary, the messages and the error codes stay exactly as they are.

The same pass touches the copy-comparison code elsewhere: the `struct stat` declaration, the long condition in `SameCopy`, and the `Skipped(Failure(ESTALE, ...))` call. Those also change only in layout. The odd split of `struct stat sa { }` is what the formatter produces, and I'll accept it rather than fight it by hand. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.